The fast distance model can be inaccurate for a segment under 5 km that spans a wide range of longitude, such as near a pole. Such segments should be measured by the geodesic. Polyline length should be exactly the sum of its segment lengths, and a coordinate that cannot be measured should give NaN rather than just something non-finite.

Today the `Fast` model picks the local ellipsoidal approximation, using radii of curvature at the mid-latitude, for any segment up to 5 km and the geodesic beyond. Length alone is the wrong test. Close to a pole, a segment of a few kilometres can cover a large span of longitude, and there the mid-latitude radii no longer describe the path, so the stated 1e-8 relative accuracy probably fails. I am adding a second bound: the approximation applies only when the segment spans at most 0.01 rad of longitude, and everything else goes to GeographicLib. I prefer this to lowering the 5 km threshold, which would cost speed everywhere to fix a problem that only occurs at high latitude.

The `LineLength` contract also tightens. It is defined as the sum of its segments' `SegmentLength`, so long or wide segments inside a polyline get the same geodesic treatment. A bad coordinate yields NaN. A null array or fewer than two points still gives 0. The implementation probably needs checking on both counts. Tests should pin down three things: a short high-latitude segment matches `Exact`; a polyline equals the sum of its segments; and a non-finite coordinate gives NaN.